The design standard is passed around as raw Japanese text ("港湾" and "漁港") and checked by string comparison in the coefficient routines and the table builder. A typo or a different spelling silently picks the wrong branch. The standard should be a typed value that the compiler checks, and the calculations should give the same results as now.

At present CalcApparentSeismicCoefficient takes the standard as a std::string_view and uses the port-harbour formula, with (gammaSat − 10) in the denominator, only when the text equals "港湾". CalcSeismicEarthPressureCoefficient takes the same string_view without using it. The input reader builds the string from Opn港湾基準. The table builder compares against its own kPortStandard constant, and soil type is handled the same way with kSand and kClay. If any of those literals drift apart, every check quietly falls through to the fishing-port or non-soil path. The same logic split across files gives that kind of mismatch room to happen.

I'm changing both signatures to take a DesignStandard enum, and the port branch now compares to DesignStandard::Port. The unused parameter stays unnamed, but the overload shape still changes with its type. Callers pass v.Standard in place of v.DesignStandard, and the header declarations have to match. Any other caller that still passes text needs a look. A test should check that Port gives the port formula with its rounding to 2 decimals, and that FishingPort takes the other branch exactly as the non-"港湾" string did.